The XML DOM interface header leaves too much unsaid. Callers cannot tell which result a null pointer, a foreign node, an operation that does not fit the node's type, or a tree-breaking insertion gives. They also cannot tell what VARIANT types a typed value comes back as, what load counts as malformed, or what save does with an odd encoding or an unwritable file. A loaded DOCTYPE also has no node type, so it cannot survive a load and save. The header should state these rules in one place, and the document type should have a node type of its own.

Today the header describes each method only briefly. get_nodeTypedValue lists the data-type names it understands and says a node without one gives a BSTR, but it does not say which VARIANT type each name maps to or what happens when the text does not parse. put_dataType says only that it declares the "dt:dt" attribute. load says a bad file returns S_FALSE with the reason kept, and save says an unwritable file gives a failure result. Nothing covers null arguments, nodes from elsewhere, what happens to a VARIANT that already holds a value, or insertions that would corrupt the tree. The DOMNodeType enum stops at NODE_DOCUMENT = 9, so a DOCTYPE read from a file has no type that a node could report.

The cause is a contract that never got written down. Callers such as the project and menu code probably depend on specific results, and each implementer has to guess them. I would rather state the shared conventions once, in the header's opening comment, than repeat "E_POINTER for null" on every method. Those conventions are: E_POINTER for a null out-pointer or null node, E_INVALIDARG for a foreign node, E_FAIL for an operation that does not apply to the node's type, and E_INVALIDARG, with nothing changed, for a change that would break the tree. The one-thread-at-a-time note belongs there too. Per-method comments then carry only what is specific to that method.

For the document type I am adding NODE_DOCUMENT_TYPE = 10, which keeps the W3C DOM numbering that the existing values already follow. I am not inventing a new scheme or folding the DOCTYPE into the document node. The comment says why the node exists: a loaded document keeps its DOCTYPE so that save writes it back. load also has to say plainly that the declared entities are not expanded, so a reference to anything other than the five predefined entities remains malformed.

Several edge cases need exact wording. For typed values: int and i4 give VT_I4, r8, float and number give VT_R8, and boolean gives VT_BOOL, written as "1"/"0" and also read from "true"/"false". Text that does not parse gives DISP_E_TYPEMISMATCH. An unknown type from a loaded file gives the text. put_nodeTypedValue must leave the text untouched when conversion fails. For put_dataType: an empty type removes the declaration, an unknown type gives E_INVALIDARG, and the element declares the namespace itself when no ancestor does, so the type still reads back after the element moves. Other points: selectNodes on a detached node sees only its own subtree, and a query whose result is not a node set gives E_INVALIDARG. createElement rejects names that are not XML names, and target "xml" requires name="value" data. save leaves an earlier file intact on failure and writes any encoding other than UTF-16 or UTF-8 as UTF-8. cloneNode of a document yields a new document. get_childNodes returns a snapshot.

The implementation behind this header still needs a look on every point, since the comments are promises. In particular, save may currently write in place and could leave a truncated file behind. load may drop the DOCTYPE or reject it, and it may accept duplicate attributes or text outside the root. Whitespace between elements should be dropped on load. Anything that switches on DOMNodeType, such as serialization, cloning and get_text, has to handle the new value.

Tests should pin each stated result. Cover null and foreign arguments, inserting a node into its own subtree, attaching an attribute or a document as a child, adding a second root, putting text under the document, and placing a declaration anywhere but first, and check that the tree is unchanged after each. Check the VARIANT type for every data-type name, DISP_E_TYPEMISMATCH with the old text kept, and that a DOCTYPE round-trips through load and save. Check that a failed save leaves the old file as it was and that a Latin-1 declaration is saved as UTF-8.